After an update, the watcher that decides whether to relaunch the program asks the process list whether the program is still running. It runs as the user, and the process list does not always show it other users' executables; an installation made by root is one case. So its answer can be wrong. I want a reliable answer to "does the program run for this user", based on the program's own single-instance lock. Asking must never disturb a start that happens at the same moment, and the answer must be the same whether or not the user has a runtime folder.

Today `watch_for_relaunch` and `relaunch_app` build a `ProcessScans` from `context.app_name` and call `find_running_app_processes` to learn whether the app is up. The watcher runs as the user. The process list does not reliably show it the executables of processes owned by others, so if root installed the program, the scan can answer wrongly. The program already has something that every start of it touches for this user: its single-instance lock, `<key>.lock` in the rendezvous folder. Asking about that lock answers the real question, whoever installed the program.

The obvious way to ask is to try the lock with a non-blocking flock and release it at once. I reject that. For a moment the asker would hold the lock. A start racing it would then see a holder and try to hand over to a primary that does not exist, so the start would fail or be delayed. I want the answer read without taking anything. On Linux, `/proc/locks` lists every FLOCK with a device (major:minor in hexadecimal) and an inode. So `held` can lstat the lock file and look for a FLOCK line with that device and inode. It skips waiter lines ("->") and other kinds of lock. It puts a bound on how much of the list it reads.

Several edge cases need care. A missing lock file means not held. Anything that is not a regular file also means not held, because `acquire` never follows a link in that place. When a primary ends, the lock file stays behind, so a file that exists but is not listed has to read as free. Matching on device and inode means another key, or the same key in another folder, is never mistaken for the live lock. `running(key)` resolves the same folder `rendezvous_folders` uses (app data plus the rendezvous subfolder) but does not create it, so asking writes nothing. On the relaunch side, the context gets an `app_running` hook for tests and an `instance_key` taken from the application identity. `ProcessScans` stays only for finding setup packages, now built from the main executable name.

The tests should pin down the following. Before anything starts, the lock reads as not held. While a primary holds it, the lock reads as held, but not under another key or in another folder. The race deserves the most attention. I want a thread asking over and over while I acquire 50 times. While a primary is up, every one of those starts must hand over and never fail, and I drain the primary with `accept_peer` after each. After the primary has ended, the same loop with a fresh asker thread each time must make every start the primary. The file left behind must read as free.

In the test where starts with and without a runtime folder share one lock, `running` should report true for the key whichever runtime setting the asker has. It should report false for another key, and false once the first instance is replaced by a failure and its lock is gone.